When a table is sent into an existing target with a `--where` the source refuses, such as one naming no column, the target table can already be emptied or dropped before the error appears. It should stay untouched. A condition that holds a second statement should be refused outright.

For a PostgreSQL source, TableRows::Open only builds a PostgresRows over statement_. The server probably first sees the query at Start or the first read. FillExisting also opened the rows only after the truncate, so a refused condition costs the target its rows. I am moving the open ahead of any emptying, and I want the open itself to fail. PostgresRows::Plan sends "EXPLAIN " plus the query. The server parses and plans it, so an unknown column fails there, but nothing runs and no rows stream. Starting the real read early would leave a stream open across the truncate. Plan handles failure like its neighbours: it reopens a broken connection, calls Lost on a null result, abandons on a lost connection and throws the server's error.

Other files parenthesise the condition and check it at parse time and in SendTable. A test should run all four modes and assert exit status 2 with the target unchanged. It should also check that conditions containing ';' exit with 64, mention "holds a ';'", and leave the victim table in place.